The report detail line pluralizes nouns by appending "s", so a count other than one of selected frequencies reads "selected frequencys". Irregular plurals should come out correctly in the summary so the report reads cleanly to users.

Counted in Collector builds "N noun" and appends "s" whenever n is not 1. That suits "setting", but the same detail string also counts report.arrays.frequencies with the noun "selected frequency". For zero or several entries this gives the misspelled "selected frequencys". The root cause is that the helper can only make regular plurals.

I'll give Counted an optional explicit plural. When it is given, it is used for any n other than 1. When it is empty, the helper falls back to noun + "s", so existing callers such as "setting" behave as before. The parameters become std::string so the ternary can return either form. A lookup table of irregular words would be heavier than this one call site needs. A test should check that 0 and 2 frequencies print "selected frequencies", that 1 prints "selected frequency", and that settings still pluralize as "settings". Other callers of Counted probably need a quick look for similar irregular nouns.